When a skinned form has a menu bar, changing the menu at runtime (adding, removing or renaming items) does not bring the skinned frame up to date, so the menu area can show stale content or a stale layout until something else forces a redraw. In addition, controls on a skinned window do not pick up the skin's button-face colour, and the window cannot tell whether it actually wears the skin frame. That last case arises with skins that have no caption. Skinned windows should track menu changes, adopt the skin's face colour, and restore the original look on detach.

At present the form wrapper subclasses the window once through subclass_ and remembers a few things in saved_: the cursor, a colour, and the platform frame's widths. Those are put back when the skin detaches. Nothing watches the menu bar, so a change there never reaches the skinned non-client painting or the caption width calculation. There is also no record of whether the skin really supplies a frame. A skin without a caption still attaches, but it should not be treated as framed.

I will add a second watcher, menuWatch_, on the menu object rather than fold menu events into the form's subclass. Menu changes come from a different object and may arrive in bursts. A menuRebuildPending_ flag lets MenuChanged coalesce those bursts into one rebuild instead of relaying out for every item. framed_ is set at attach time when the skin has a caption for this kind of window, and Framed() exposes it so callers can skip frame-only work. For the colour, ApplyButtonFacePalette pushes the skin's face colour into the form palette. saved_ gains hadPalette and palette so that detach restores the exact original palette and does not reset it to a default. A form with no menu should leave menuWatch_ null, and detach must drop the watcher before the menu can go away.

Tests should cover several cases. Several rapid menu edits should produce a single rebuild, and the caption width should grow when the new items need more room. A skin without a caption should report Framed() as false. Detaching should restore the original palette and should also restore a palette the form had set explicitly.